This test file's helpers, such as Bits and ExpectSameInStretches, and its ExactMath test cases can clash with same-named symbols in other test sources when several are compiled or linked together. The file's symbols should stay unambiguous so the test suite keeps building reliably.

Right now the helpers (Bits, ExpectSameInStretches and the rest) live in an anonymous namespace that closes right after ExpectSameInStretches, and the TEST(ExactMath, ...) cases sit at global scope. An anonymous namespace only gives per-translation-unit isolation. If sources are merged into one unit, as a unity-style build probably does, every file's anonymous namespace becomes the same one, and generic names like Bits collide. The classes that gtest generates from each TEST are global too, so they can clash across files.

I'll replace the anonymous namespace with a named one, exact_math_test, and close it at the very end of the file so it wraps both the helpers and every TEST. That gives each file its own scope however the sources are combined. Adding a static prefix to each helper would not cover the gtest-generated classes. gtest still registers tests declared inside a namespace, so the suite and test names stay the same. Other test files probably need the same treatment, which still needs a look. What matters is that the suite compiles and every ExactMath test still runs.